The upload thread keeps one flag, `FTimeout`, to say whether the last bootloader step went wrong, and the UI handlers and log-line builders take it as a `Timeout` parameter. That name is misleading. The flag is also set when the chip gives no id, when an image falls outside the flash area or the erase plan refuses it, and when read-out unprotection needs a manual reset. None of those is a timeout. Anyone reading the code reasonably assumes only timeouts are meant. The flag and every parameter that carries it should be named for what they mean: the step failed. Behaviour must not change.

Today `CmdUpload`, `EraseForImage`, `WriteBlocks` and `SendWriteBlock` all write to `FTimeout`, and so do `CmdGet`, `CmdGetVersion`, `CmdGetId` and `CmdGo`. The same value goes out through events such as `OnWriteStart`, `OnWriteEnd`, `OnWriteProgressCmd`, `OnGetCmd` and `OnGoJumpEnd`. Several of those writes have nothing to do with time running out. `EraseForImage` sets it to true before raising `OnFileError` with a refusal string. `CmdUpload` sets it when `FChipID` is empty after GET ID, and again when the board lacks `boardLines` after unprotecting. So the flag already means "this step did not succeed", and only its name says otherwise.

The cause is the name alone, so the fix is a rename. The member becomes `FFailed`, and the `Timeout` parameters become `Failed`, both in the form's lambdas and in the `RunLogLines` functions (`getCmd`, `getVerCmd`, `getIdCmd`, `eraseStart`, `eraseTimeEnd`, `writeStart`, `writeProgress`, `writeEnd`, `goJumpEnd`, `verifyEnd` and the rest). I considered two alternatives. One was a separate flag for refusals next to a true timeout flag. The other was an enum naming why a step failed. Both would change what the handlers receive and how they branch. Every consumer treats the bool the same way, as a plain "this step failed" to log or mark, so a second meaning would add state that nobody reads. A rename keeps each assignment and condition exactly as it is.

The edge case I care about is behavioural identity. `WriteBlocks` clears the flag on every acked block before raising `OnWriteStart`, and `SendWriteBlock` clears it before raising progress. `CmdGetVersion` assigns it straight from `ReplyIsGood`. Each of those has to carry over with the same value at the same point, and not be tidied into something else. A subtle point is `CmdUpload`. It returns when the flag is set after `CmdProtection`, and it treats a set flag or an empty chip id after `CmdGet`/`CmdGetId` as fatal. That early-return logic should read the renamed member in exactly the same places. The user-visible log texts still say "TIMEOUT" (for example "[ GET CMD TIMEOUT ]"). I leave their wording as it is in this step, because output text is a separate decision from an internal name, though it probably deserves its own look.

Other places have to change with it. The declaration in the thread's header and the event type signatures there probably name the parameter too and need a look. So do the `RunLogLines` declarations, any other file that reads `FTimeout`, and `ResultMarks` callers in the form that pass the value on. The compiler will catch a missed member reference. A missed parameter name in a declaration will not break the build, so I'll search for `Timeout` across the project rather than trust the build.

For tests, existing checks on the log-line builders should pass untouched, since their outputs do not change. I'd also pin down that a refused image makes `EraseForImage` return false with the failure flag set and `OnFileError` raised. I'd likewise pin down that a missing chip id stops `CmdUpload` before any erase or write, with `FLastErrorDesc` set to its message. Those are the non-timeout paths that motivated the rename.